Connecting to SQL Server always goes through the FreeTDS driver with the server name passed as-is. A data source already set up in unixODBC cannot be used, and a "host,port" entry does not reach the intended port. The connection should honour configured data sources and explicit ports.

Today sqlServerConnectionString always begins with DRIVER={FreeTDS};SERVER=… and puts the whole server text into one quoted value. A "host,port" entry therefore goes to FreeTDS as a single host name, and a name defined in odbc.ini is never looked up as a DSN. I am adding a serverIsDataSource flag that defaults to false, so existing callers keep the FreeTDS path. When the flag is set, the string becomes DSN={name}; and the DSN's own settings apply. Otherwise I split on the last comma into SERVER and PORT. ClientCharset moves into the FreeTDS branch, because a DSN carries its own charset. I trim the name in both branches. A comma at position 0 is not treated as a port.

The header also declares odbcDataSources, which lists user then system DSNs. Connection::open uses it to decide whether the trimmed server is a DSN. A test should pin the three string shapes, with DATABASE and the credentials still appended after each.